While the game holds the pointer in place (the bat in a window), it asks the X server for the pointer position every frame, even when the mouse is idle. That costs a display round trip per frame. An unmoved pointer should cost nothing, yet real movement must still be seen promptly.

Today GetCursorPos asks AskDisplayForPointer whenever the pointer is not yet known for the frame and keepingUntil has not passed. So for as long as the game keeps the pointer in place, every frame makes a round trip to the X server. The plan is to keep the display's last answer and reuse it until the pointer may have moved. Any SDL_MOUSEMOTION, a warp in SetCursorPos, or kAnswerFreshMs of age makes the answer stale. The age limit is needed because the pointer can move outside the game's windows without any event reaching us.

This translation file is where events arrive, so it has to invalidate the cached answer. Motion events call detail::PointerMayHaveMoved(). The window enter and leave crossings also call it: a crossing means the pointer changed window, and no motion event may accompany that. I call it before the early return for non-window events, so that motion is caught. A test should pin down three things. Motion forces a fresh display query. An idle frame inside the freshness window reuses the cached answer. A warp to a new place invalidates the answer.